Several statements in the token service, like many of the database store classes, run past the line width the rest of the project keeps to. The long signature of checkTokenRequest and the session lookup query should be rewrapped to fit that width. Behaviour must stay exactly as it is.

Two places in this file exceed the column limit. One is the declaration line of TokenService::checkTokenRequest, which carries both QString parameters and the const qualifier. The other is the call to m_db.run in sessionUser, where the SQL literal and its argument list sit at a deep hanging indent after "QSqlQuery q = ". The same pattern shows up in the chart, check-in, dream task, AI task and account stores. So this is a consistent reflow to a narrower width, done the way the formatter breaks lines, not hand-tuned wrapping for each file.

For the signature, I move the second parameter onto its own line, aligned under the first. For the query, I break after the "=" and indent the call one level, which keeps the long SQL literal in one piece. The query text, the bound values (the token digest and ServerClock::realNowMs()), the regex and the return paths all stay the same. No test is needed beyond confirming it builds and existing tests still pass.